The flrig code and its tests do not match the project's clang-format style. Some lines run past the column limit, trailing comments on the method-name constants are out of alignment, and the test tables mix packing styles from row to row. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the flrig source, its header and both test files brought into the formatter's layout now, with no change to behaviour, test names or expectations, so that later diffs in this area show only real changes.

The flrig test file was wrapped by hand. Some CallRow entries open their lambda body over several lines even though the one-statement body fits on one line once the row breaks after the brace. Several AnswerRow entries pack the name, method list, answer and split point onto one line and push the pieces onto the next. Others already put one field per line. The continuation of the Yaesu mode-table answer string is indented one column deeper than the literal it continues. The long expected-call vectors in the FlrigLink tests break in places the formatter would not choose, and the FiveByteCheck assertion is wrapped inside its first argument list. None of this is wrong, but running the formatter on the file rewrites all of it.

These files are not in the layout clang-format produces. The other flrig files show the same drift. The Integer helper in the server is a single line over the limit, and so are the early return in ModeName and the Call invocation in Receive. The trailing comments on kReadFrequency and the other method constants are aligned to a column that no longer matches. The kFlrigModeNames and kReceivedModes tables are laid out in a way the formatter would re-pack.

I could adjust the wrapping by hand, or loosen the style configuration so the current layout is accepted. Either would leave the files one edit away from drifting again, and changing the configuration would reflow every other file in the project. The simpler course is to run the project's formatter over each flrig file as it is configured and accept its output. Where it puts a broken AnswerRow one field per line, that becomes the consistent shape for every row that doesn't fit, and rows that do fit stay compact.

The risky spots are string literals and aggregate initializers. In the server's Fault text the formatter splits a literal in the middle of "unknown method name". Adjacent literals concatenate, so the bytes sent are the same, but I will check that the split lands between characters and adds no space. In this test file the Answer continuation only changes indentation, and the byte strings such as the CI-V bytes and the HTTP 404 text are untouched. Re-packing the mode tables must not drop or reorder any pair. The array sizes of 33 and 19 stay in the declarations, so a missing entry would probably still compile as a value-initialized element and fail only at run time. That makes it worth counting the rows against those sizes.

Nothing outside formatting should change. The test names passed through test.param.name, the expected method sequences such as rig.get_xcvr, main.get_version, rig.get_modes and then the polled reads, the piece kinds, offsets and values must all stay as they are. The same goes for the server test rows and the lines the server reports, such as "write flrig rig.set_mode RTTY-R". I will also check the other flrig-related files that probably drifted the same way, and format them in the same pass rather than leave half the area inconsistent.

No new test is needed, because behaviour does not move. The existing FlrigCalls, FlrigAnswers, FlrigLink, FlrigLine and FlrigServer suites are the check, and they should pass with identical names and results. After that, running the formatter again over these files should produce no further changes. That confirms the layout now matches the configuration.